Every run of a prepared statement spends too much time deciding the types of its bound values. The Qt result looks names up by string on each run. It keeps its own list of normalised bind names and searches that list for every typed bind. Statements that run many times with fresh bindings pay this cost again and again. The work should be done once, when the statement is translated, so that repeated execution stays cheap. Behaviour must stay exactly the same.

Today decidingBindTypes walks statement.typedBinds as (name, kind) pairs and calls kindOf(name) for each one. On the OracleResult side, boundKind(key) does an indexOf over m_distinctNames for every call. That list is also rebuilt in translate() by key-normalising bindNames and removing duplicates. So every run of every statement with typed binds does a linear string search per bind, repeated for every bind once one of them differs. The fix is to resolve names once. TranslatedStatement gets distinctBindNames, and each typed bind carries its name, kind and place in that list, with -1 when the name is not there. kindOf then takes the index into typedBinds rather than a name. OracleResult can index m_bound by place directly and fall back to m_otherNames only for place -1. Session::translateToRun still looks up by name, passing translated.typedBinds[i].name to keyedKind.

I keep the template so the lookup stays inlined. The rule itself is unchanged: Expression means any bound type decides, and a mismatch fills types for all typed binds and then stops. Nearby, prepareQuery's check of whether a cached statement sits on the right connection is factored into isQueryConnection. That helper is false for one that only the session's connection runs outside a transaction; prepareQuery itself still handles that case. The translator must fill place consistently with distinctBindNames, including duplicate names. Tests should cover a typed bind bound by position versus by name, one bound to a name the statement lacks, and a rebind of a different type forcing retranslation.